Two start-up cases go wrong. First, when the client starts with its window hidden (the "hide window at boot" preference), it draws no first frame, and its theme probably does not follow the system's light or dark appearance. Both the initial appearance and later changes made while still hidden should apply, and the saved theme mode should follow them. Second, after a crash while connected, a user who set their own system proxy before the next start should keep it. Neither start nor quit should restore the older saved proxy over it.

I don't trust the current start path to apply the platform appearance when the window never becomes visible. The theme is probably synced around the first drawn frame or window exposure, so a start with `boot_window_hide` skips it. The root would then keep whatever `theme_mode` the preferences held until the user opens the window. For someone who always boots to the tray, that is a stale theme and a stale preference. I want the appearance followed from the moment the start runs, and each change of it tracked whether or not the window is shown.

The test for that should be data-driven over a hidden and a shown start, so both paths are held to the same outcome. I write preferences with `boot_window_hide` set per row and `theme_mode` "light". I install a `FixedScreen` and a `FakeAppearance` that starts dark. After `client.start()`, the window's visibility must match the row. `AppTheme::themeType()` must reach `ThemeType::Dark`, the `AppController` must report `darkTheme()`, and the stored `pref::theme_mode` must become "dark". Flipping the fake to light must bring the theme and the preference back to "light". The window's visibility must still not change, because following the appearance must never show a hidden window. I use `QTRY_COMPARE` because the follow-up may be queued. I uninstall the fake appearance after the client's scope ends so other tests see the normal platform.

The proxy case is about a saved setting that outlives its relevance. A run killed while connected leaves `proxy-settings-saved.json` holding the user's proxy from before we set ours on port 7889, plus the `system_proxy` flag. Restoring that on the next start or quit is right only if the registry still holds our setting. If the user has since put in another proxy, the saved one is older than what they chose. Writing it back would overwrite their choice. So the start should leave the current setting in place, delete the saved file and clear the flag. Then a later quit, with the flag cleared, does not clear or restore anything over it.

The edge cases matter more than the main path. A different host is the obvious one. A different local port, such as 127.0.0.1:8118, must not be mistaken for ours just because it is on localhost. A per-kind server string where only one entry differs from ours is still the user's setting. A different proxy that is switched off (`ProxyEnable` 0) is also theirs and must stay off. I make each of these a data row.

This has to run as a separate process through the quit harness in "tray" mode. The real start's follow-up and the tray's quit both need to run against the fake registry. That needs the same environment as the neighbouring harness tests: the data folder, the fake registry path and the offscreen platform. I'll put that in a small helper so the process tests set it up the same way.

The assertions: the harness exits 0, and the registry key afterwards is an object of exactly the user's entries, with the same size and each value equal. That proves nothing was added or restored. The saved file must be gone, and `system_proxy` in the preferences must read false.